The agent command row definitions, such as the trainings group, live in the generic `vl::cli` namespace, though their files sit under the agent commands area. This mixes command-specific tables with the shared CLI building blocks. Sibling command groups, such as the workspace resources and the other agent subgroups, are being moved into their own command namespaces. The trainings rows should follow the same layout so the shared CLI namespace holds only reusable pieces. The CLI's behaviour, including command names, paths, flags and help text, must stay exactly the same.

Right now this file opens `vl::cli` and defines the trainings tables directly inside it. Those tables are `kGetFlags` (with the required `type` query flag limited to TEXT, WEBSITE, VIDEO, DOCUMENT), `kCreate`, `kGet`, `kLeaves` and the exported `agentTrainingsRow`. Every type it uses is found unqualified because it lives in the same namespace. These are `FlagRow`, `LeafRow`, `GroupRow`, `FlagKind`, `FlagTarget`, `SendRule`, `Recipe`, `kPageFlag`, `kPageSizeFlag` and `listQueryFlag`. The search, credits-spent and list-behavior-history files are moving to `vl::commands::agent`, and the resources file is moving to `vl::commands::resources`. Trainings has to move with them to `vl::commands::agent`, so the agent groups share one namespace.

I'll change only the enclosing namespace and qualify each shared item with `cli::`. Because the file will sit under `vl`, the relative `cli::` qualifier resolves to `vl::cli`. I prefer explicit qualification to a using-directive: it keeps clear where the shared row types come from, matches what the sibling files do, and avoids pulling all of `vl::cli` into the agent namespace. The anonymous-namespace names (`kGetFlags`, `kLeaves`, `kTrainingTypes`) are file-local, so they can't clash with the same names in the search file. The field values stay the same: path, recipe, short text, example flags and the `noErrorPathProbe` setting.

What has to change alongside this: `agentTrainingsRow` is probably declared in `commands/agent/agent_rows.h`. That declaration needs to move to `vl::commands::agent` as well, or the definition here won't match it. Every place that assembles the agent command tree by referring to `agentTrainingsRow` needs its qualification updated. The build itself is the main check. A test should confirm that the trainings group still registers `create` and `get` with the same paths and that `--type` is still required and limited to the four allowed values.